The sandbox serves every document and every call to any role that presents the right API key. The real service does not. A carrier may only read its change feed, a despatch advice's details, XML and PDF, and an application response's XML. A role cannot see a document it takes no part in. As things stand, client code can pass against the sandbox and then fail against the service. The sandbox should refuse what the service refuses, and it should record the status each call was answered with so that tests can check refusals.

Today each handler calls Fault, which logs the call under the mutex and returns the first matching fault, waiting out any delay. It then calls Refusal with the API key and that fault, which yields a status for a wrong key or for a fault with a status or body of its own. Nothing looks at the role beyond fault matching, and the log in Calls records what was asked but not how it was answered. A test therefore cannot tell whether a client was refused.

I want the key check, the role check, fault handling and logging in one place. Otherwise every handler repeats a sequence that is easy to get out of order. The plan is a single Serve(apiKey, call, answer), where answer is a std::function that receives the matching fault and builds the normal reply. Serve logs the call, waits out the delay and asks Refusal, which now also takes the call so it can apply the carrier rules. Only if nothing refuses does it run answer, and either way it writes the final status back into the logged entry. For that, Log returns the entry's index in m_calls as well as handing back the fault through a pointer, so the status can be filled in once it is known. Posting a request gets its own Posted helper so the part that keeps the request and fires its events stays out of the refusal path.

Document visibility needs per-document roles. The scenario loader takes an explicit roles list from each document, or else works them out from which roles' changes mention the document. VisibleDocument returns null for an unknown document and for a role outside that set, and the handlers probably turn that into the same not-found answer as a missing document. Requests have a feed but no documents, so a request role never sees one.

Tests should pin down several things. A carrier is refused receipt advices and application-response details. A role outside a document's roles gets no document. The demo scenario still downloads every document in the roles that see it. Calls reports the status of refusals as well as successes. A fault's delay must still apply before any refusal.